The paper, print-mode, layout, graph and answer-box routines in the worksheet code all take the shell's whole program object. They also keep the paper width and height in the shell's state. That ties worksheet logic to the application shell. As a result it cannot be built, reused or unit-tested without pulling in the shell and its settings. I want these routines to depend only on worksheet-level state: the worksheets, their controls and the paper size. Their behaviour must stay exactly the same: paper choice, A4 fallback, height as round(√2 × width), relayout and modified marking.

Today every declaration here forward-declares `Program`. The paper routines reach into three parts of it: `program.controls` for the paper button and option mirrors, `program.sheets.current` for the active worksheet, and `program.shell.paperWidth`/`paperHeight` for the program-wide paper size. The implementation includes `shell/Program.h` and `shell/Settings.h`. Sibling headers for page layout, answer boxes, the score room, graph moving and layout checks follow the same pattern. So the worksheet layer points upward at the shell, and the only shell-specific field these routines touch is the paper size.

My plan is to give the worksheet layer its own aggregate, `Workspace` in `worksheet/Workspace.h`, holding `controls` and `sheets`. The paper width and height move onto `sheets` (the `WorksheetState`) next to the other per-worksheet state. Then every signature switches from `Program&` to `Workspace&`, including the const ones such as `CurrentPrintMode`, `PaperSizeHint` and `LayoutProblemsOf`. I considered passing `Controls&` and `WorksheetState&` separately, which the bodies would allow. But functions like `ApplyPaperSettings` call `Relayout(program, ...)` and other routines that need the same bundle, so one aggregate keeps call chains simple. I keep the parameter name `program` to avoid touching bodies needlessly.

The shell then has to own or expose a `Workspace`. Every reader of `shell.paperWidth`/`paperHeight` elsewhere needs to move to `sheets`; I still need to search for those. The removed `Settings.h` include means the storing of "PaperSize" and "PrintMode" in the elided bodies must go through whatever the worksheet layer can reach. That code needs a look, and probably explains the new `text/FileMessages.h` include.

Behaviour must not drift. `SetProgramPaper` still runs the width through `UsablePaperWidth`, which accepts 1..`MaxPaperWidth` and otherwise gives 630. `SelectPaper` only checks the A4 button for 630 or an unknown width. `ChoosePaper` does nothing beyond the button without an active sheet. Tests should build a bare `Workspace` with no shell and check a few things. `ApplyPaper` should set `sheets.paperWidth` to the paper's width and `paperHeight` to round(√2 × width). The class-flag position should follow the paper. An unknown width code should fall back to A4. `ActivePaperSettings` should return nothing without a current sheet.